When a window's saved position is restored, it is kept if even one pixel of its title-bar strip touches some screen. A window can therefore come back with a sliver of title bar under the task bar or at a screen edge, where it cannot practically be grabbed. When the title bar is judged lost, the window jumps to the centre of the primary screen instead of staying near where it was. Restoring should make sure the full height and a usable width of the title bar are on some screen, moving the window as little as needed. The saved-position text should also be obtainable without writing it to the settings file.

Today `LoadFormPosn` turns the stored twips into pixels and asks `titleBarOnScreen` whether the strip along the top of the window overlaps any screen at all. That strip is the window's width by its height clamped to between 1 and `kTitleBarHeight`. If any screen overlaps it, the position stands unchanged. Otherwise the window is centred on `screens.front()`. The test case "1500 165" shows the weakness. It comes back as left 100, top 11, so the strip runs to row 41 and overlaps the primary's work area, which starts at 40, by one row. That one row sits right under the task bar, and the position is kept.

There are two problems. The overlap test is too lenient in both directions: a single row or column counts as on screen. The fallback is also too drastic, because a window nudged a few pixels too far snaps to the middle of the primary screen. I want a stricter test: the whole strip height and at least `kTitleBarGrip` pixels of width must be on a screen. When the test fails, I want the smallest correction rather than a jump.

So I'll replace the boolean with a function that returns the offset needed to make the title bar grabbable on one screen. Vertically, if the top is above the screen, or the strip is taller than the screen, align the top with the screen's top. If the strip runs past the bottom, pull it up so it ends at the bottom. Horizontally, compare the width overlap with the grip. The grip is the smallest of `kTitleBarGrip`, the window width, and the screen width, which is kept at least 1. If the overlap falls short, slide the window toward whichever side its centre lies on, leaving exactly the grip on screen. `LoadFormPosn` then works out that offset for every screen and applies the one with the smallest Manhattan distance. It starts from the primary and replaces only on a strictly smaller distance, so ties go to the earlier screen. A window already fine on some screen gets a zero move and stays where it is. I'm choosing least movement over per-screen rules because it keeps the window near where the user left it.

Edge cases to watch. A window narrower than the grip must be fully on screen horizontally. A screen narrower than the grip caps the requirement at the screen's width. A screen shorter than the strip pins the top to the screen's top. I'll compute the distance as a long with `std::labs` so large offsets can't overflow. Screens being empty still returns the stored position, and having no entry still centres on the primary.

Two other things need updating. The header comment on `LoadFormPosn` should describe the least-distance move in place of centring, and `kTitleBarGrip` has to be declared beside `kTitleBarHeight`. I'll also split the entry text out of `SaveFormPosn` into `FormPosnEntry`, which returns nothing for minimised or maximised windows. `SaveFormPosn` then writes that text only when it exists.

The tests should pin down several positions, using a 400×300 window and a second screen. Exactly 48 px on the left edge is kept. At 40 px on, and far off, the window moves to exactly 48 px on. A window below the second screen rises so its bar ends at that screen's bottom. A window above the work area, or under the task bar, drops to top 40. A bar whose lowest 10 px hang below the work area comes up to 870. A far-off position goes to the nearest screen, not the primary. A 20 px corner that clears the bottom edge is still widened to the grip.